The failure-injection test builds its November debit generation by hand. It creates the protocol-generation process, fills in every parameter, runs it and marks each proposal one by one. Other tests need the same "generation with every proposal marked" setup. Each copy drifts on its own, and a failed run only shows up as scattered assertion failures rather than one clear error. I want this setup to live in one reusable place that every test can call. The fixture should keep its current meaning: November 2026 dates, the given types, companies and optional payroll type, and all proposals marked.

Today `Geracao` in `FalhaInjetadaTeste` creates a `TmVoxDPGerarProtocolo` through `CriarDM` and sets the parameters. The dates are 01/11/2026 to 30/11/2026, `pTipoData` is "1", `pFormaGer` is "2", the types and companies come from the caller, `pTipoFolha` is set only when it is non-empty, `pListarDebitos` is "0" and the establishment is empty. It then runs `ExecutarProcesso`, and for each `CODIGOPROTOCOLO` in the master dataset it locates the row and calls `MarcarItensMaster`. After that it counts the detail items and returns the `Gravar` closure.

This sequence is generic setup, not specific to the failure-injection test. I want to move it into a shared helper, `GeracaoMarcada`, in a new `mVoxGeracaoMarcadaTeste_U.h`, so other suites can reuse it. The helper should not use gtest EXPECTs internally. Instead it reports failure through a `QString &erro` out-parameter and returns the process pointer. The caller then decides how to assert. Here that means `EXPECT_NE(processo, nullptr)` and `EXPECT_EQ(erro, QString())`. I prefer this to copying the lambda-based parameter setting around, and to putting EXPECTs inside the helper. It keeps the helper usable from non-gtest contexts and keeps the assertions at the call site.

The propostas list is still needed after the call, so the caller reads `CODIGOPROTOCOLO` again from `processo->ClientDataSet()`. The helper must therefore leave the master dataset populated. The helper also has to preserve the details: `pTipoFolha` stays untouched when empty, and a failed `Locate` should surface through `erro` rather than being silently skipped. One remaining concern is that `EXPECT_NE` does not stop execution. If the helper can return null, the following dereference would crash, as it could before.

The new header and its implementation file need adding to the test build. Tests should keep checking that the generation yields more than zero detail items and that `erro` is empty on the normal path. The existing failure-injection cases should also behave the same as before the extraction.